Several end-to-end tests store and print a signed invoice by repeating the same five keystroke and wait steps: Shift-F1, the invoice-details panel, Escape, the Yes/No prompt, then "N". Put that sequence in one shared place, so that a change to the storing flow is made once, not in every test.

Today the cancellation test, the invoices test and the VAT-analysis demo test each spell out the same sequence after typing an amount and pressing Enter. They press S-F1, wait for "ΣΤΟΙΧΕΙΑ ΤΙΜΟΛΟΓΙΟΥ", press Escape to leave the detail lines, wait for "(Ν/Ο)", and type "N". If the screens or the prompt change, every copy breaks separately. The shared header already holds helpers such as newInvoiceForAlexiou and endFromInvoiceEditor that return a status. I will add a similar inline helper there, storeAndPrint, which returns false as soon as a wait fails. Each caller then wraps it in ASSERT_TRUE with t.screen(), so a failure still dumps the screen.

The later waits stay in the callers, because each test waits for "2...." with its own timeout or polls its own printed file. The steps themselves do not change: same keys, same texts, same default waitFor timeouts. The one inline note about no rate table having been opened moves onto the new call line. The tests still pin down the outcomes they checked before.